When a journal record cannot be undone, the explanation exists only as an English sentence. The window, which shows everything else in the user's language, therefore has no way to say why in that language. The undo check's list of settings that no longer match the device also writes numbers only one way, whatever the window's language. Both should follow the chosen language, and tvk-cli and the log should keep their English text.

Today `undoable` fills the whole `UndoCheck` with an aggregate assignment for each refusal reason: a password register, a refused write, unknown before-bytes, or a damaged record. Each `why` is a fixed English QStringLiteral, so a caller has nothing language-neutral to look up. I'll keep the English `why`, because tvk-cli and the log depend on it, and add an integer label that the window can translate through its label table. The four reasons get labels 831 to 834. A small lambda sets status, why and label together, so no branch can set one and forget the others. Assigning individual fields instead of an aggregate also means the new `label` member can't be left out or land in the wrong slot of the initializer. Ready keeps label 0.

For the Differs case, `checkUndo` gets its differences from `changes`, which now accepts a locale. German, for example, writes a decimal comma. I'll take the locale as a parameter and have the header default it to `QLocale::c()`, so existing callers keep C-locale output while the window can pass `QLocale()`. The window's undo path probably still has to pass the locale and show the label. Tests should check that each refusal reason carries its label alongside the unchanged English `why`, and that the differences for a float setting come out with a comma under German and a dot by default.